Defined names can hold a formula, such as a relative reference or an expression, and not only a fixed cell range. Formulas that use such a name do not yet evaluate it. They fall through to the range-based handling instead of giving the value that the name's formula produces at the cell being calculated. Using a formula name in a cell formula should give that formula's result, with relative references counted from the calling cell.

Today TsVariableExprNode::GetNodeValue reads the parser's copy of the name, Identifier->FValue. When that value is a cell range, it looks up the model's entry so that row and column edits are respected, and it resolves the range. A name whose definition is a formula has no meaningful range on that path. So I check the model first: look the identifier up with FindDefinedName on the parser's worksheet, and if the entry IsFormula, evaluate it through EvaluateNameFormula and return. The position matters for relative references. I take it from CurrentFormulaCell when a formula cell is being calculated. Otherwise I fall back to the parser's base row and column plus its row and column shifts. I pass ArrayMode along so that array evaluation is kept, and I set result.Worksheet to the owning sheet.

I put the check in a helper that returns false for ordinary names, so the existing range code stays untouched. Its call comes after the early return for a non-range FValue, so that earlier branch runs as before. Cycle detection for a name that reads itself, and caching the parsed text, probably belong in the name-formula module rather than here. The dependency index has to register the references inside the name's formula too. Tests should pin down a relative formula name evaluated from different cells, a name nested inside another name, and recalculation when a referenced cell changes.